In the data import screen, the mapping table gives every destination column a combo box listing the file's columns. When a row of the source sheet reaches far right, up to the sheet's last column at 16,384, filling the table becomes slow and memory-hungry. The mapping should stay quick and light however many source columns there are.

Right now rellenaMapeo builds the list of origin column names once, then for each non-calculated destination column it creates a QComboBox and calls addItems(origen). Each combo therefore holds its own copy of the whole list, so the cost grows with source columns times destination columns. With the default size-adjust policy, each combo also probably measures every entry to size itself. I'll build one QStringListModel from origen per fill, keep it in a new member m_columnasOrigen, and set it as the model of every combo. Each combo keeps its own current index, so picking a column still works row by row.

Since rellenaMapeo can run again, the old model has to go. I use deleteLater rather than delete because combos from the rows just removed may still point at it. The member needs declaring in the header, probably as a QPointer or a nulled raw pointer. For width I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 20, so no entry is measured. A test should fill the mapping twice, check every combo shares one model, and confirm the chosen index still follows titles or positions.